When the command-line flasher finds a rolling-code file it cannot use, the error it prints today is the window's generic dialog text, followed by a vague "in FILE: fix it…" line. It does not say which key is wrong or why. It also does not say clearly that nothing was programmed. The command line should refuse before any device is touched, with the same check the window uses. It should name the file and the problem precisely, so that the user can fix the file or move it aside without guessing.

Right now findRollingCode wraps env.err in a small StreamMessageSink. It then calls checkRollingCodeFile with that sink and the title "kzisp-cli". All the check can report is the one dialog text passed through showMessage, so the command line repeats the window's box and adds a generic "fix it" line. The sink interface exists only because the check was written to talk to a dialog. The command line has to pretend to be one, and the specific reason for the refusal never leaves the check.

The shared header now has the check return a RollingCodeFileCheck. It tells whether the file was found and gives a refusal text of the form "FILE: reason", with usable() true only when the file was found and the refusal is empty. The window controller shows kRollingCodeMessage and logs the reason itself. So I can drop the stream sink and the message_sink include here. On failure I print kRollingCodeMessage, then the refusal, then "Nothing was programmed" with the hint, and return kExitFirmware as before. I could keep a sink that captures text, but that would still hide the key-level reason, so returning data is the cleaner way.

One edge needs care: the file was confirmed readable just above, yet check.found could still come back false. In that case I fall back to "path: the file cannot be read" rather than print an empty refusal. The package path and the no-file path still return kExitOk. I also add "before any device" to the comment, because this runs ahead of the first device. A test should pin down that a bad Step or Address makes the command line exit with kExitFirmware. The refusal should name that key, and no device should be opened.